When the list of tasks that have no slot on the face is open in the search window and the user moves the face to another period or day, the list closes. It should stay open and follow the face, showing the slotless tasks of whatever period and day is shown now. It should close only when there are none left there.

Today showMoreTasks records the selected period and shownDate() in m_moreListOf when it opens the list. After each redraw, followMoreList closes the list through imgCloseSearch_Click in two cases: when m_moreTasks is empty, or when that recorded pair no longer matches gItems->SelectedPeriod() and shownDate(). That second comparison is what closes the list as soon as the user browses to a different period or day. The list is meant to follow the face, so remembering which period and day it was opened for serves no purpose. All I need to know is whether the search list currently shows the slotless tasks. I'll replace the optional pair with a plain bool, m_moreListShown. The places that reset it (txtSearch_Change, imgCloseSearch_Click, and followMoreList when frmSearch isn't loaded) set it to false, and showMoreTasks sets it to true. The header comments need rewording to match.

One edge case remains. If the new period or day has no leftover tasks, m_moreTasks is empty and the list still closes. A test should open the list, switch to a day that also has leftovers and check that the list refills with that day's tasks. It should then switch to a day without leftovers and check that the list closes.